In the Copyright (About) box, the centred caption "Datum a čas této verze:" does not fit its box. The font actually used is a little wider than the one the box was sized for, so the text gets cut off at the edges. The whole caption should be visible and stay centred where it was. That way the build date line reads correctly next to its value.

TAboutBox currently places the Datum label in Panel1 at a fixed QRect(73, 126, 113, 13). It is centred horizontally and top-aligned. The 113-pixel width was measured for the intended face. On this system a substituted face renders "Datum a čas této verze:" wider than that, so the text overflows the box and is clipped on both sides. Making the rectangle wider by a hard-coded amount would only fit one particular substitute. Instead I want the label to measure itself with its own fontMetrics().horizontalAdvance(text), compare that to width(), and grow only when text is actually missing.

Because the label is centred, the extra width should be split between the two sides. Then the text's centre stays where the design put it, rather than drifting right. I'll split an odd shortfall with the spare pixel on the left. I'll also add one more pixel on the right as slack so rounding doesn't clip the last glyph. When the text already fits, the geometry must stay exactly as it is. The helper should be a small free function so other centred captions can reuse it, and I'll call it right after PlaceLabel. The CasDatum label at x 209 sits to the right of this label. Widening Datum could bring it closer to CasDatum, so that spacing needs a look. A test should check that the full text width fits inside the label and that the label's centre is unchanged.